When TLS is turned on and the broker address carries no port, the client should connect on MQTT's TLS port, 8883. Today the command-line tool uses 1883 for a bare IPv6 address like "[::1]", and the room link set up from kvora.ini always uses 1883. An explicitly given port must still win.

In main, ParseBrokerAddress fills in 1883 whenever no port is given. Afterwards, if TLS is set, it swaps in 8883, but only when the raw broker text has no ':' at all. A bracketed IPv6 host such as "[::1]" always contains colons, so it keeps 1883 even though it names no port. RoomLink::LoadSettings has no such step: it reads the TLS flag from the settings only after parsing and never changes the port. Guessing from the text again cannot work, because only the parser knows whether a port was really given.

So I will pass the TLS choice into ParseBrokerAddress and have it pick its own default, 8883 or 1883, before it looks for an explicit port. A default argument of false keeps every other caller as it is. Both callers then read the TLS flag before parsing, and the colon check in main goes away. The header comment has to say what the default is. Tests should pin that "[::1]" with TLS gives 8883 and that "broker:1883" with TLS keeps 1883.